Each incoming message in the LSP decoder normalises its URI from scratch, even though an editor keeps sending the same handful of document URIs. That repeated work sits on the hot decode path for every request. Repeated URIs should be answered quickly. Results must stay identical to a fresh normalisation, including for texts that cannot be normalised.

Today `normalized_uri` just forwards to `support::normalize_url` on every call, and nothing is kept between calls. Normalising depends only on the input text, so remembering recent answers cannot change the result. I plan a small per-thread table of the last eight texts, each paired with its optional result. I remember failures too, so a URI that cannot be normalised is not retried. I am choosing thread_local over a shared map because it needs no locking and no eviction policy beyond a round-robin index. A larger hash map would grow without bound on a long session, which I want to avoid.

Two edge cases need care. The empty string marks an unused slot, so I never store or match on empty text; an empty input always goes straight to `normalize_url`. Texts over 4096 bytes are not stored, because they are rare and would only push out the common ones. A test should check that repeated calls, including repeated failures, give the same result as a direct `normalize_url` call, and that nine or more distinct URIs cycle through correctly.